The game decides where the settings file lives only by whether the program's folder can be written to. If a settings file sits beside the program but is unusable (for example a folder, too large, or not replaceable), settings are silently lost. The game should fall back to the player's own configuration file in that case, so options and positions are still kept.

At startup, RunKestrav builds settingsPath from SettingsDirectory() plus SettingsFileName. It converts the result with toLocal8Bit. SettingsDirectory only asks BesideProgramOr whether the program's directory suits. It never looks at the file itself, so a file there that cannot be read or replaced still wins. I want to pass two candidates instead, the file beside the program and the per-user one, and let ChooseSettingsPath in the settings code pick. That code already knows what "usable" means: it reads the file within LargestSettingsFile and checks whether the file can be replaced. Keeping that rule in one place beats repeating a directory check in startup.

The paths should go through QFile::encodeName rather than toLocal8Bit, so they match the filename encoding that Qt uses elsewhere. The test should pin down two things. A usable beside file, or no beside file yet, keeps the beside path and creates nothing in the player's home. An unusable one switches to the per-user path and creates its folder.